The rehearsal runs the upgrade on restored copies of production, and it has two gaps. First, it accepts any existing file. It copies it before finding out that the file is another application's database or that OP_PARAM.VER_CV holds text, and the real run would refuse both. It should refuse in the same words and at the same point, before copying anything. Second, with the embedded engine the copies, the backups and the password database it creates keep whatever mode the process's umask gives them. Copies of production data should belong to this user alone. The rehearsal should also read the way back (COPIA) from production's ToRv.ini, as the real run does.

Today `ensaio` only checks that the production file exists. It then takes the script's files, builds a `PastaEnsaio`, and copies production into it. It tries a file copy through `copiaArquivoDe` first and falls back to a backup and restore in `copiaPara`. A database that is not TORV's, or whose VER_CV holds text, gets the whole copy and only fails later, in different words from the real run's. The verification path now shares `abreComoAExecucao` and `exigeDoTorv` with the run. So the fix here is to call those two on `prod` right after the existence check and then call `prod.fechaPrincipal()`. The connection must not stay open while `copiaArquivoDe` disconnects production with `fb::desligaBanco` to copy the file.

The copy's `DataModule1` is built with `pasta.dir` as its `dirExe`. Because of that, anything that looks up the run's way back would read the rehearsal folder's ToRv.ini instead of production's. `DataModule1` now has `dirCopia` and `dirDaCopia()`, so I set `copia.dirCopia = dirExe`. That way the copy stands for production's run.

For file modes, the files reach the folder by three routes. `troca::copiaArquivo` writes the copied file, and it can take a mode, so I pass 0600 with the embedded engine and `std::nullopt` with a server. The embedded engine creates the restored databases and the .fbk backups with its own mode or the umask. For those I set a scoped umask of 077 through a small RAII struct, right before `PastaEnsaio` is built, and restore the old value in its destructor. The umask alone does not cover a file created with an explicit mode, or one that ends up in place some other way. So after each backup, each restore and the final copy I also apply `fchmod(fd, 0600)` on a descriptor opened with `O_NOFOLLOW | O_CLOEXEC`. If the name is a symlink the open fails and I skip the chmod. If the open fails for any reason, it is a no-op too. A failed chmod is ignored, because the rehearsal should not stop over it.

The mode given to `troca::copiaArquivo` and the fchmod are skipped when `credenciais.servidor` is set. Through a server the files are created by the server process, which must keep access to them. Changing their mode from this process could break the restore or the run. The folder itself is what keeps others out in that case, which I take to be `PastaEnsaio`'s job with a server; that still needs a look. I also place the umask guard after `RoteiroEnsaio` is constructed. The script's files are the user's output, so they keep the normal mode. The umask is process-wide, so for the rehearsal's lifetime anything else this process creates is also 077. That seems acceptable, but it is worth keeping in mind.

The refusal has to come before the umask and before the folder exists. That way a refused database leaves no empty rehearsal folder and no changed umask behind. Since the throw happens before the RAII objects are built, this ordering holds.

Tests should pin down the following. A rehearsal on a database without OP_PARAM, or with text in VER_CV, throws the same `Recusa` text the run gives, and no folder or copy is created. With the embedded engine, the copied or restored ensaio.fdb, QXPLENUC.FDB and both .fbk files are mode 0600 even under a permissive umask. The process umask is the same after the rehearsal, whether it succeeds or throws. With a server set, the modes are left alone. The copy's `dirDaCopia()` returns the production `dirExe`.